The program's menus offer no way to build a Taylor polynomial, an implicit surface F(x, y, z) or a surface of revolution. Users have to type those commands by hand even though the underlying commands exist. I want three new dialogs in the same style as the existing ones. The Taylor dialog asks for the variable, the point (default 0) and the degree (default 5). The implicit surface dialog asks for the function, the x/y/z ranges, optional divisions and a precision. The surface of revolution dialog asks for f(x), its range, optional divisions, the colours, a domain test and whether to turn about the y axis.

The math dialogs are driven by a table in mathDialogShape, indexed by MathDialogKind. Each entry gives a title, the function box and then labelled boxes, each with a default text and a warning for when it is empty. composeMathCommand then switches on the kind and joins the box texts into a single line. The plot side works the same way: plotDialogShape lists the boxes, the colour labels and flags, and composePlotCommand builds the command. The flags appear to mean the domain test and clipping, judging by the implicit curve entry, which has false for both. Adding a feature therefore means adding a table row and a switch case, plus the enum values, menu entries and warning strings elsewhere.

For Taylor, I add a row titled "Taylorův Polynom" with the variable, "Bod:" defaulting to "0" and "Stupeň:" defaulting to "5". The command is "tay=taylor(f, var, point, degree)", following the "name=func(...)" pattern that subst uses. Its warning constants (kEnterTaylorVariable, kEnterTaylorPoint, kEnterTaylorDegree) still have to be defined with the messages the check expects. A blank variable such as " " must be refused on box 1, an empty point on box 2 and an empty degree on box 3.

The implicit surface follows icurve, extended to three dimensions. It has the function, six range bounds, three division boxes defaulting to "Auto", and a precision box defaulting to "10". Its three colours are front, back and wire, like the other surfaces. For divisions I reuse the divisions() helper instead of writing num_x=Auto. From the expected output, it probably trims the text and leaves the keyword out for "Auto" in any case. There is no domain test here, so the entry gets false/true and no checkDef is appended. Clipping is still offered.

The surface of revolution needs something the table cannot express yet: a choice of axis. I could special-case the kind inside the dialog. A third flag on PlotDialogShape is cleaner, since the other entries can leave it at its default. The dialog then shows an axis-Y checkbox only when the flag is set, and the box starts unchecked. PlotFields needs an aboutY member, and composePlotCommand appends ", axis=y" only when it is true. The default x axis stays implicit. The command is rotsurface with the range, the three colours, nlines and nlines_rot divisions, the axis and then checkDef. The animation and clipping fragments are added afterwards by the shared code.

Beyond this file, the enums need Taylor, ImplicitSurface and RotationSurface in the same order as the table rows, because the table is indexed by the enum value. MainWindow needs menu commands for them, and PlotDialog needs an axisYBox() accessor. Tests should pin down several things: the exact composed strings, the Taylor defaults of 0 and 5, "Auto" and "auto" being omitted, padded numbers being trimmed, and the missing-z-upper refusal on box 6. They should also check that the implicit surface has a clip button but no domain test, that the rotation surface has both plus the axis box, and that the axis box is absent on dialogs like the implicit curve.